A scheme can't be saved from the export dialog as the PNG scheme card, the picture that shows its colors. Exporting one scheme should offer "PNG scheme card (*.png)", and a name ending in .png in any letter case should pick it. The file should hold exactly the card the command line draws for that scheme. A card shows only one scheme, so a library export should not offer it. If someone types a .png name for the library anyway, they should be told why it can't be done, not given a broken or empty file.

The exchange test `exportWritesTheFormatOfTheSuffix` runs over a table of rows. Each row gives the menu item (`SchemeExport` or the library export), a typed name, a chosen filter, whether it is the library, and the format expected. It first adds a second scheme, "Porch", to slot 3 so the library export holds more than the demo. It then checks the saved file against `formats::write` of the expected document. `exportFailuresAreTold` always chooses `SchemeExport` and expects two platform calls: the save dialog, then a message naming the path and giving the reason.

The card does not fit the check as it stands. `Format::Card` is not written by `formats::write`, which breaks out and returns nothing for it. The card is drawn by `preview::cardPng` from a `Scheme`. I could have `write` call into the drawing code so every format goes through one function. But that would make the formats layer depend on painting, and the header already says Card is never `write()`. So the test, like the export code, branches on `formats::isDrawn`. For the card it compares against `cardPng(formats::cardScheme(expected))`, and for everything else against `write`. `cardScheme` takes the first scheme and gives it the title its other exports use. A blank name then becomes "Scheme 11" and not an empty heading. That also makes the dialog's output match the command line, which the card test checks byte for byte.

The new success row uses "demo.PNG" with an empty filter. This shows that the suffix alone, in upper case, picks the card. I also want to show that the card is offered only for one scheme. `saveFilters` now takes a scheme count and leaves the card out unless it is 1. So the test checks that the first recorded platform call, the save dialog, contains "PNG scheme card (*.png)" exactly when the row is not the library. This runs for every row, so the library rows also check that the filter is absent.

Leaving the filter out doesn't stop a user from typing "all.png" for the library. The failure test gets an `item` column so it can choose `SchemeExportLibrary`, plus a row expecting "A scheme card shows one scheme". For that row to mean anything the library must hold two schemes. So the second-scheme setup moves into a private helper, `addSecondScheme`, which both tests call. The existing failure rows just gain `SchemeExport` as their item. The count of two calls still holds if the refusal comes as a message after the dialog, as the other failures do.

Outside this test, a few things have to agree. The enum, `Formats`, suffix ".png", title, command name "card", `canRead` false and `isBinary` true belong in the formats code. The window's export has to pass its scheme count to `saveFilters`, draw through `cardPng` when `isDrawn` holds, and refuse a card for more than one scheme. I still need to look at how it writes binary files so the PNG bytes go out unchanged. The palette test's filter count also moves, from 13 to 14.

The test should pin down four things: the card bytes equal the drawn card of the chosen scheme, the .png suffix picks the card case-insensitively, the library dialog never lists the card, and a typed .png library export is refused with a message that names the path. It should also check that the data file is left untouched on each export, which the existing comparison already does.